Error numbers are scattered as bare literals and per-file copies of the same base (0x80040400 for library errors, 0x80040001 for object errors, plus 3420, 457, 75). The recent-files list should raise its errors from the shared project-wide base. That keeps the numbers consistent and makes them easier to look up.

The recent-files class keeps its own kErrBase, a static_cast of 0x80040400u to int32_t, and RaiseError throws rt::RaisedError with kErrBase + n. The raised source is "clsRecentFiles: " plus proc, and the message comes from FormatMessage unless a description is passed. The same kind of value is spelled out by hand in other files too: cuDirParser and cuDAODatabase each write 0x80040001 again. That is the duplication to remove. I'll drop the local constant and use rt::kLibraryErrorBase + n, so the numbers callers see are defined in one place. This assumes the shared constant holds the same 0x80040400 value, which I still need to check. The message text and the resetPointer call stay as they are.

Other files move their literals to named constants in the same step: rt::kObjectErrorBase + 1, jet::err::kObjectInvalid, rt::kErrKeyInUse and rt::kErrPathFileAccess. The drive check's own errno mapping gives way to rt::errorNumberOf. A test should pin that an unknown failure, such as a link loop, is reported as "Unbekannter Fehler." For recent files, a test should check that a raised error's number equals the library base plus n.